In the OCR pane, two things feel wrong. After a finished edit is saved, the status only says that it was saved. It does not say which file was written or where, and there is no quick way to open that folder with the file picked out. Separately, the search field in the option rows changes width as the hit count next to it changes, so the field jumps as you type. The saved status should name the file and its folder and offer an "open folder" action that goes away once another status replaces it. The search field should keep one width whatever the count shows.

Today, once the edit is saved, the pane's status label shows a generic saved message. Nothing links it to the exported path in `lastExports`. I want the sentence built from those paths, and I'll expose it as `QueueController::savedSentence(lastExports)` so the test can compare against it exactly. It should include the first export's filename. Next to it goes a button, `OCRControlPanel::openOutputName`, that asks the desktop port to reveal the file rather than just open the directory, so the file ends up selected. The button is only shown while the saved sentence is the current status. Any later action, such as pressing copy, sets another sentence and has to hide it. I'm tying visibility to the status itself rather than clearing it by hand in each action, because otherwise some path would leave a stale button behind. The fake desktop in the tests needs a `revealed` list so the reveal can be checked.

The search entry and the hit label share a row, and the label's natural width changes with its text. The extra width is probably split between the two, so the entry grows or shrinks as the count changes. The fix is to give the hits label the width it asks for and keep the entry's allocation independent of it. I want to avoid a fixed character width on the label, because counts like "12件" and an empty label vary, and clipping would be worse.

The test should first wait until the hits label is laid out at exactly its natural width. Then it records the entry's width with an empty query and compares it after several Japanese queries that give different counts. It also confirms that "本文" yields "12件", so the count is still real.